The settings dialog has no place for configuring database backups. Other parts of the program now make an automatic backup at start and at close, warn when the last verified backup is old, and rely on a configured backup folder and on how many backups to keep. A user needs a "Sigurnosne kopije" page in the options dialog where these settings can be seen and changed, and where they are saved together with the other options.

TOptionForm currently builds its tab control with the company data, printer, database-access and alert pages plus two pages that stay hidden. The last tab is "Uvjeti najma". LoadSettings reads its values inside the main settings group, and SaveSettings writes them back inside that same group and then flushes. Backup settings are read elsewhere (settingsBackupFolder, settingsBackupKeep), but no page edits them. I want a self-contained page, TBackupPage from backuppage.h, rather than more loose widgets on the form. The form keeps it as KopijePage, declared in the header by a forward declaration, and appends it after UvjetiNajmaPage, so it becomes the last tab. I give it load and save methods that take the QSettings object. I call them before endGroup, so its keys probably live in the same group as Server and MainNaslov, where the backup readers likely look; that still needs checking against settingsBackupFolder. I don't call them after endGroup the way UvjetiNajmaPage->save is called.

The dialog test has to move from 6 tabs to 8 and pin tab 7's text as "Sigurnosne kopije". The earlier tab order must stay the same. The test should also check that a round trip through load and save keeps the values.